The surface import from DXF drawings drops every 3D face with four distinct corners, and the drawing view and the checks report those faces as errors. Real drawings are made largely of such faces. In the shared samples, POLI-ALL210_12.DXF gives no surface at all, 3dface.dxf loses 22 faces and the egg loses its quads. A four-corner face should become two triangles. Only a face whose sides cross should be refused and reported. Flat faces with no area should be left out and counted together with faces that lack three distinct corners. The import, the view and the check must keep agreeing on which triangles a drawing holds.

Today the view and the check read a drawing's faces the way the surface import does. The import keeps only faces with three distinct corners. Faces with four distinct corners are counted into an error, "N caras del dibujo tienen cuatro vértices distintos", and give no triangle. A flat three-corner face, such as the collinear one in the planted-faults test, still passes the import. The check then reports it as "triángulo 5 … degenerado". So a file made only of quads gives an empty surface. POLI-ALL210_12.DXF imports zero triangles, and 3dface.dxf carries an error for 22 of its faces.

The underlying gap is that a four-corner 3DFACE is an ordinary planar quadrilateral in CAD output, and it is the usual way terrain is drawn. Refusing it throws away valid surface. The known-fault list in the conversion tests already notes that the views split these faces while the conversion does not. I want one rule, used by the import and mirrored by the view and the check, so what the user sees is exactly what gets written.

A quad can be split in two along a diagonal. That is only sound when the quadrilateral is simple. When its sides cross, a bow-tie, either diagonal gives overlapping or inverted triangles. Guessing would plant a bad surface, so those faces are refused and counted under a new message: "tienen cuatro vértices con lados que se cruzan". Flat faces I want dropped at import time as well. That keeps the import and the check from disagreeing about a triangle the import writes but the check calls degenerate. These faces join the count of faces without three distinct corners, and that message widens to "… no tienen tres vértices distintos o no tienen área". Corners closer than a millimetre still merge first. For 3dface.dxf I keep accepting a "Triángulo degenerado" finding, since one can probably still arise from the surface that is built.

In the tests, the planted-faults case now expects one face counted under the widened message instead of a degenerate-triangle finding for triangle 5. The mixed drawing gains a bow-tie quad, Quad(60, 0, 70, 10, 70, 0, 60, 10). It should give six triangles: two faces plus two quads split in two. The import and the view should agree on triangles and points, with one crossing-sides error. The quads-only drawing becomes a bow-tie alone. The import still writes nothing, the view has no triangles, and the check reports both the crossing face and "ningún triángulo".

In the shared samples, the POLI import now returns 2, and its check should carry no "cuatro vértices" error. The only errors allowed for 3dface.dxf are the 16 faces counted under the widened message and the degenerate triangle. The egg keeps its error in both the import and the view, because the close corners it merges still leave faults. The comments above those tests need rewriting to match. The shapefile comment there is also stale: those tables have no NUMERO field, and the points are numbered by the identifier field or by record, so the expectation of no errors stands but the stated reason changes.

Beyond this file, the known-fault entries for four-corner faces in the conversion matrix should go, since those conversions now succeed. The message texts in the check code must match these strings exactly, so I'll verify both.